For a message whose header was not viewed with its control lines, charset detection uses the wrong source for Squish bases. It looks in the JAM-style header records and misses the CHRS line kept in the Squish frame's control information. The charset named by a Squish message's control lines should win over guessing from the text, the same way it already does for JAM.

Today CharsetOf takes the forced charset first. Next, if the view holds its control lines, it uses the named charset control. Otherwise it opens the records and reads the stored extras' control lines, then falls back to guessing from StoredText(), and finally to CP437. That extras path only makes sense for JAM, whose kludges live in the header file. A Squish frame keeps its control information beside the text, so for Squish the control lines never get consulted and the charset is only guessed from the text.

Base::ReadLoadedText can fill an optional control string alongside the text in the same read, so I'll use that. I read text and control once. For JAM only, I replace the control with what the records hold. I check control before text, and CP437 stays the last resort. The viewed branch is unchanged except that it now returns its own text fallback. A test should walk both formats and pin down three things. A Squish read returns the control lines with their leading \x01. JAM returns an empty control string. controls_viewed is true only for JAM.